When a workbook is queried as a database, error cells currently come out as raw variant text instead of the error text the program shows, such as "#DIV/0!". Also, "Name$" table lookups ignore Turkish casing: "MÜŞTERİLER$" does not find sheet "Müşteriler". Queries should see what users see and find sheets the way they type them.

This data-source code turns cell values into text in two places with vb::CStr: textOf, which yields the header text used for field names, and the loop in SheetTable that types each column and widens long text to a memo. CStr does not give an error value its host text. Those spots should use the shared CellText instead, so error cells show as the host shows them ("#DIV/0!"). The grid and the automation JSON are moving to CellText too, so all of them stay consistent. Whether CellText now needs an include here is still something to check.

The table lookup strips the trailing '$' and compares names with Qt::CaseInsensitive, and Qt's default folding does not pair I with ı or İ with i. I don't want to write a Turkish fold locally. SameSheetName accepts either the plain comparison or the Turkish fold, so "LIST" still finds "list". Tests should cover "MÜŞTERİLER$" against "Müşteriler", "LIST$" against "list", and an error cell in both a header and a data row.